Pressing Escape in the interface window should close it exactly as the close box does, including the box's final settings write. Today the handler meant to catch Escape relies on a click on a cancel button, and the window has none. Users who leave with Escape can lose that last write.

Right now the constructor binds wxEVT_BUTTON for wxID_CANCEL to OnCancel, which calls StopSettingsPage and skips. The idea was that Escape ends the dialog without a close event. But the toolkit only turns Escape into a click on a cancel button, and this window has none. So the binding waits for an event this window never produces, and the final write on the Escape road is never handled. Adding a hidden cancel button would be a workaround that depends on toolkit behaviour again. Instead I'll catch the key itself with a wxEVT_CHAR_HOOK handler. On WXK_ESCAPE it calls Close() and returns without skipping, so the close goes through OnClose like the close box. Every other key is skipped so normal input is untouched. The header declaration changes from OnCancel to OnCharHook.

The test should press a real Escape through wxUIActionSimulator, not post a synthetic event, because the char hook path is the thing in question. The pointer goes over the window and the window takes focus first. The page timer has to be stopped beforehand, since the tests drive the timers themselves and none may fire while the key's events are being yielded. The test should then check that the window is gone and the final write happened, the same as for the other close roads.